The converter cannot emit LVGL's rgb565a8 format today: an image with an alpha channel can only become indexed, alpha-only, raw or true-colour output. Users want rgb565a8 output: 16-bit colours followed by a separate 8-bit alpha plane. It should honour the colour-swap setting and dithering, and the preview should match what the device draws.

Right now BlockImage describes a single block for the indexed, alpha-only and raw formats: a palette at the front, then packed rows of packed_row_bytes(width, bits). pack_image returns nullopt for the true-colour formats. rgb565a8 fits the single-block model, since its colour map and its alpha plane are stored together. It still needs a different layout, though. Each line of colours is width × 2 bytes rather than a bit-packed row, and after all the colour lines comes an alpha plane of one byte per pixel, so half a colour line per line. I'd rather keep it in BlockImage than add another path. Then the map array and the .bin body stay the same bytes.

The text writer and the preview need two more facts from the block. One is how many trailing bytes are the alpha plane, so they can be laid out as their own lines. The other is whether the colours are stored high byte first for LV_COLOR_16_SWAP. So BlockImage gains alpha_plane_bytes and swapped, and the header comments name rgb565a8. When dithering is on, only the colour channels are reduced to 16 bits; alpha keeps all 8 bits. An image without pixels should still report the width × 2 line size. The C writer and the preview probably need a look so they use the new fields. Tests should pin down the colour-then-alpha byte order, the swapped byte order, the plane size, and the line width.